When a client takes only part of a packet's text and holds the rest, the main loop can still report the socket world as quiet and go to sleep. The held text then waits for unrelated activity. While any input is held, the loop should stay awake so the held lines continue on later passes without delay.

Today the connection already holds text it could not hand over in one go, and `resume_held_input` feeds it out a line per pass. The quiet check that decides whether the tick may sleep seems to look only at sockets, though. A connection with `held_input() > 0` but nothing readable on its socket probably counts as quiet. So I am giving the remote server entry a `holds_input` override that returns whether `held_input()` is above zero. I still need to confirm that the quiet check consults it for each entry. I prefer this to having the caller poll `held_input` directly, because the quiet decision belongs to the socket world and the entry interface is where per-connection state is exposed.

For the test, I am extending the existing partial-take test in `GameConnection`. On every pump pass, if `client.rs.held_input()` is positive, I call `socket_world_quiet` and add its result to a counter. I then expect the counter to stay at zero. The existing expectations still stand: all the text arrives in order and before the close.